When a control gets the focus, its message text should appear in the status bar. If the control has no message of its own, the window's message should show instead. The text goes to the APPLICATION frame's status bar when one is open, and to the window's own otherwise. Today nothing is shown, so users lose the field hints that forms rely on.

Controls and windows already carry a message property, and the control layer already handles typing, completion and default actions. Nothing reacts to a control gaining focus, though, so that text never reaches a status bar. I am adding a focus hook next to ControlCompleted. It takes the control's message, or the window's when the control's is empty. The target is the APPLICATION frame if ApplicationFrame() returns one that is open; otherwise it is the window itself. It must do two things: set status_text in that window's control state, so the property reads back through kPropStatusText, and push the same text through Ui().SetStatusText, so the real status bar changes.

I considered writing only to the UI, but then the property and the actual bar would disagree. The test uses a form with no frame open, so the window's own status bar is the target. It should check three things. First, a control's own message lands both in the headless window's status_text and in property 0's status text. Second, a control with no message falls back to the window's message. Third, the fallback happens after the window message is set. Because the test lives inside this project, the headless backend must already record status_text; I should confirm that.